Every allocation a plugin's Lua state makes goes straight to malloc, realloc and free. The state's many small blocks pay the system allocator's cost one by one. Small blocks should instead be served from storage owned by each state. The memory limit must keep counting what the state really holds, and sanitizer builds must still see every block.

Today stateCtx keeps a single counter, used, that countingAlloc raises and lowers around each realloc and free. The limit check compares used - old + nsize against limit. With a per-state pool of small blocks, that counter no longer matches reality. The state holds whole chunks, not the exact sizes of its blocks, so freeing a small block does not hand memory back. I am splitting the accounting into largeBytes, for blocks too big for the pool, and the pool's own held() count. used becomes a method that returns their sum. Deriving it this way is better than maintaining a second counter that could drift. The one existing test that reads ctxOf(L).used now calls used() instead.

The allocator has to change with it. Whether a block is pooled must depend only on its size, because Lua names a block by its size when it frees or moves it. A move between pooled and large blocks copies and frees across the two kinds. Growth counts a full chunk only when the pool has no room in the new size class. A free with a null ptr must return early. Under AddressSanitizer, pooling switches off. Tests should pin the limit and collection behaviour and growth across the pool's size boundary.